Looking up a precompiled automaton for a pattern currently does a binary search over all entries, comparing strings at each step. A grammar looks up hundreds of short patterns, so this lookup cost adds up. Lookups should be faster, with the same results as today, and the build should still write identical generated data every time.

Today findPrecompiled runs std::lower_bound over precompiledAutomata.entries, ordered by precedes (patterns with no table first, then bytes unsigned, prefix first). It then checks that the found entry matches both folding and pattern. Each probe is a string comparison, and with hundreds of few-byte patterns, a hash lookup beats log-n comparisons. I'll add a small FNV-style hashOf that seeds differently for folding, so the same bytes hash apart in the two modes. The generator then builds an open-addressing table of uint16_t slots holding index + 1, with 0 meaning free. Its size is a power of two at least twice the count, so probing with linear steps masked by slotMask always reaches a free slot and ends.

I keep the sort by precedes, but only so that the output is deterministic, and the comment says so. The ordering check in the test can go. Sixteen-bit slots need a guard: the generator refuses 65535 or more entries. The empty stub in the generator gets null slots, which lookup treats as absent. The test should still pin that every entry is found via findPrecompiled at its own address, and that another table yields nothing.